The mail sender interface is changing. Sending now returns an outcome and can be stopped, in place of throwing. The CLI's stub sender, used where mail is unavailable, still has the old send method, so it no longer builds. It needs to follow the new interface and still report clearly that the action is not available in that command.

Right now NoMailSender::send just calls refuse(). That throws an Error holding the message "Действие недоступно в этой команде zorvant-cli". The watch::MailSender interface is moving to deliver(const Parcel&, std::stop_token), which returns a watch::DeliveryOutcome, and testConnection now also takes a stop_token. In that scheme a failure is returned, not thrown. The recording fake in the tests shows the pattern: on failure it returns Kind::RetryLater with the error text. So the CLI stub should return RetryLater with the same refusal text, not throw.

The other methods here still need refuse() to throw, and deliver now needs the same message as a value. Copying the literal twice would let the two drift apart, so I will pull it into one kRefusal string in the anonymous namespace and use it in both places. The header declaration of deliver and the stop_token on testConnection have to change alongside this.

Returning RetryLater rather than a permanent failure is worth checking. It probably means the watcher keeps the parcel and tries it again. A test should pin down that deliver on this stub returns RetryLater carrying exactly the refusal text, and that it no longer throws.